Several dialogs fill a combo box from a dataset by hand, with the same loop copied each time: the order dialog's group list, the options dialog's group list, and the quote-orders dialog's security and group lists. The copies can drift apart. They should share one routine so that every lookup box is filled the same way.

Today TfmOrder::fillGroups clears cboGroup and looks up the "id_group" and "group" field indices on m_data.tGroup. If the dataset is active and both fields exist, it adds one item per record, with the group name as the text and the id as the item data. TfmOpt::fillControls and TfmQOrders::fillGroups repeat this exactly, and TfmQOrders::fillSecurities does the same on tParam with "seccode" and "stock". I'll lift the body into a free function, FillLookupBox(box, set, key, shown). It is declared in datagrid.h next to the grid code, so the header needs a forward declaration of QComboBox. Then each call site becomes a single line and this file includes datagrid.h.

Behaviour must stay the same. The box is always cleared, even when the dataset is closed or a field is missing, and in that case it stays empty. Each caller's selection handling after the fill stays as it is: here, the remembered currentData is restored with findData, or the index is set to -1 when nothing was chosen before. A test should cover a closed dataset, a missing field, and a populated dataset, checking both the text and the data of each item.